The host answers null when a plug-in fetches the OpenFX progress suite, in either version 1 or version 2. Plug-ins that report long renders through it cannot be tested. The lenient profile should offer both versions, and the strict profile should still leave them out.

This file holds per-suite layout checks, such as OfxMessageSuiteV2 with three entries at indices 0 to 2. The SUITE and AT macros probably assert, at compile time, the member count and the position of each function pointer. They catch a suite table that drifts from the header. There are no checks for progress, and the file does not include ofxProgress.h, because the host has never built those suites. Once fetchSuite returns progressSuiteV1() and progressSuiteV2() for kOfxProgressSuite, both tables need the same guard. Each gets three members in the order progressStart, progressUpdate, progressEnd.

I check both versions and not only one. V2 is its own struct, and its progressStart probably takes an extra message id, so matching V1 says nothing about V2. kOptionalSuites still lists the progress suite as optional, so the strict profile still refuses it. Tests should cover two things. Fetching versions 1 and 2 under the lenient profile should give non-null tables. Under strict, both should come back null.